Initialising the synthesizer changes the whole process's LC_CTYPE (to C.UTF-8 where it exists) and never puts it back, so the host application finds its locale altered after the first call. The host's locale should stay exactly as it was in every category. The synthesizer must still read text with the character classes it chose, the way the command line does, whatever locale the host uses. Separately, a bad voice code anywhere in the list should fail the call before the output file is created or touched.

Today initialise_synthesizer calls espeak_Initialize and leaves the process locale as the library set it. Simply restoring the host's locale afterwards would break text reading, because the library depends on the LC_CTYPE it picked. So I save the host's full locale string with setlocale(LC_ALL, nullptr) before initialising and restore it afterwards. In between I capture the library's LC_CTYPE as a separate locale_t from newlocale with LC_CTYPE_MASK, and keep it in engine_state as synthesis_locale. The header therefore needs locale.h and the new field.

To apply that locale I add a small RAII class, synthesis_locale_scope. It calls uselocale for the current thread only and restores the previous locale on destruction. Switching the global locale around each call would disturb the host's other threads, which is why I use the per-thread call. The scope has to come after prepare_synthesizer, since before the first initialisation the field is null and the scope does nothing. The same applies if newlocale fails. uselocale returns LC_GLOBAL_LOCALE rather than null when no thread locale was set, so the restore still runs. keep_synthesis_locale captures the locale only once, so a later re-initialisation does not leak a second locale_t.

Voice handling moves into its own module. select_voice and voice_sample_rate leave this header, and apply_voice, the voice check and the per-fragment rate live in voices.h. That module needs restart_synthesizer to re-initialise when a standard voice follows an MBROLA one, so I declare it here. Because codes are checked before the file opens, the unknown-voice case in the mid-synthesis failure test no longer applies. Tests should pin down that the host's locale is unchanged after a call, and that a bad code leaves no file behind and an existing one untouched.